Float settings in the saved settings file depend on the locale the editor process runs in. Under a locale whose decimal separator is a comma, values are written with a comma and read back wrong (truncated at the separator), so files are not portable between users. Floats should always be written and read in the C form, with a point and six decimals, regardless of locale.

Today printFloat formats with snprintf and "%f", and load parses float entries with strtod. Both honour the process's LC_NUMERIC. If the host application or a plugin has set a locale such as German, "%f" writes "0,500000", and strtod stops at whichever separator the locale does not expect. A file saved on one machine therefore reads back differently on another, and a file can even fail to round-trip on the same machine. Calling setlocale around the calls would change global state, which is not thread-safe and may affect the host. Instead I use string streams imbued with std::locale::classic(), with std::fixed and setprecision(6) so the output keeps the existing "%f" format.

For reading I add leadingFloat, which keeps the atof-like contract: it parses the leading number, ignores whatever trails it, and returns 0 when nothing parses. I check fail() so that text which is not a number yields 0.0f and not garbage. This needs <sstream>, <locale> and <iomanip>. A test should set a comma-decimal global locale, then save and load a float and check that the text uses a point and the value round-trips. It should also cover empty and non-numeric text, which should give 0.